The three goto dialogs (Goto Object, Goto RA/Dec, Goto Alt/Azimuth) only recentre the on-screen sky. When a telescope mount is attached, it does not move. An observer has to aim the scope separately every time. After a successful goto, the mount should slew to the new view centre. A cancelled dialog should leave the mount alone.

Today OnGotoObject calls CentreOnGotoTarget and ignores its result. OnGotoRaDec and OnGotoAltAzimuth likewise throw away what RunGotoRaDecDialog and RunGotoAltAzDialog return, then present. Each of these calls returns a value, and I read it as true only when the view actually moved, so I'll gate a mount slew on it. That way a cancelled dialog, or a target that can't be resolved, never sends the scope anywhere. I still need to confirm those return types really mean "centred".

I'll call SlewScopeToView(view) from the shared scope-commands header. That keeps the mount logic out of these handlers, and the view's quick-goto commands can use the same entry point. The slew reads the view's new centre, so it has to run after the centring and before PresentNow. When no mount is connected, SlewScopeToView should quietly do nothing. A test should check three cases: a confirmed goto issues exactly one slew to the resulting centre, a cancel issues none, and with no scope attached nothing fails.